Logging in with an existing API token does not work yet: `zoravel login --with-token` (and `--token-stdin`) only prints "error: login is not available in this build" and exits with 3. Users, including CI jobs that pipe a token in, need this command to work. It should accept the token, confirm with the service that the token is accepted, and keep it for later commands. It should then tell the user who they are logged in as, and where the token was stored. It must never print the token itself.

Right now `run_login_with_token` ignores its Context, prints the unavailable message and returns 3. The pieces it needs probably exist elsewhere: token reading from stdin or a hidden terminal prompt, API client construction, ping, and credential saving. What is missing is wiring them together, with sensible exit codes for each failure. I read the token first. If there is none, or it is unreadable, I print "error: " plus the reason and return 2, so that `login --token-stdin` with empty input gives "error: no token given". A failure to build the client stays at 3.

Before saving, I ping with a small RetryPolicy of three tries. A bad token then never lands on disk. API failures go through `report_api_error` and `exit_code_for_api_error`, the same way other commands probably handle them. One subtle point is api_url. If the user is on the built-in `kServiceUrl`, I leave the address out of the saved file, so a later change of the default still reaches this login. I compare by text only, not by where the setting came from. Any other URL is written down. A failure to save returns 2. On success I print "Logged in as {email or name} · team {name}", using "?" for missing fields, then "Token saved to <path>". After that I call `note_env_token_precedence`, because an environment token would probably override the saved one.

Tests should pin several things. Whitespace and a trailing CR around a piped token are trimmed, and extra lines are ignored. Standard output stays empty. The token appears in neither stream. Exactly one GET to /api/v1/ping is made, carrying the Bearer header. The credentials file contents include api_url when it is non-default, and its permissions are owner read/write only. The CLI dispatch expectations for `login --token-stdin` and `logout` also need updating.